When the library drives an MPE synthesizer, playing a part's degree doesn't work right. Notes are routed through the ordinary per-part channel choice and pre-bent with the regular bend table. That ignores the zone's manager and member channels and the bend range the zone uses. Percussion calls still send to the drum channel even when a large zone has taken that channel. Stopping a note never lets the zone know its member is free again. In MPE mode, each note should land on a member channel with the correct bend sent right before it. Percussion should stay off the zone's channels.

Today PlayDegreeOfPart looks up the degree's Pitch and, when parts are in use, picks a channel with ChooseChannelForPart using pitch.bend. That bend is computed for the library's normal bend range. StopDegreeOfPart skips rows whose channel equals PERCUSSION_CHANNEL and stamps dwReleaseTime. DoBendForScaleDegreeFlags pre-sends a bend for a degree on some channel. PlayNonMelodicPercussion and StopNonMelodicPercussion always use PERCUSSION_CHANNEL. None of this knows about an MPE zone. Once iMpeMembers is nonzero, the other files take over in several places. The open configures the zone, ChannelsInUse stays at 16, and part voice and controller changes go to the manager. Pitch now carries an offset, and MpeBend turns that offset into a bend for the zone's range.

So the play path needs its own branch when iMpeMembers is set. I take MpeBend(pitch.offset) and let ChooseMpeMember pick a member for the note and bend. Then I send the bend with SendMpeBend and the note-on, and record the note as in play under the part. I send the bend before every note-on, even when the member already holds that bend. Skipping it would lean on cached state that the synth may not share. I won't reuse ChooseChannelForPart: it reasons in terms of the regular bend range and per-part channel ownership. In a zone, the manager carries the part-wide settings and members are interchangeable voices.

Pre-bending has to stop in a zone. DoBendForScaleDegreeFlags sends a bend ahead of any note, and a zone bends each member right before its note. If it still ran, it would bend a member, or the manager and so the whole zone, by the wrong range. It should return 0 when iMpeMembers is set. SetMidiScale's pre-bend loop likewise returns early.

On release, I keep the existing stamping and, when the channel's nSounding drops to zero, tell the zone via MpeMemberReleased so the member can be chosen again. A zone of 9 members or more covers channel 9, so the drum channel is no longer drums. I switch the row skip in StopDegreeOfPart to IsPercussionChannel. The two percussion exports return nNotesInPlay untouched when PERCUSSION_CHANNEL isn't a percussion channel. Otherwise a drum note-on would sound on a member, and a stop could cut a zone note that happens to sit on channel 9. Stop-all centres member bends, and close ends the zone's notes. Those pair with this so no member starts its next note from a stale bend.

Tests should pin several things down. In zone mode, each play emits a bend on the chosen member before its note-on, every time, and the bend value matches MpeBend of the offset. DoBendForScaleDegree sends nothing. With a zone of 9 or more, percussion play and stop send nothing and return the unchanged note count, while a smaller zone or no zone keeps the old drum behaviour. Releasing the last note on a member frees it for the next choice. Releasing one of two notes on a member does not.